The free helper functions for drives and folders use a capitalised naming style: ListDrives, IsUserVolume, OpenDrive, DriveOfFolder and JoinFolderAndName. This clashes with the rest of our own code. Form11's methods such as setCurrentFolder, driveRootOf and fillFolderTree, and helpers like isUnder, all start lowercase. Callers end up mixing two conventions, which makes the code harder to read and search. Please rename these helpers to start with a lowercase letter. Every caller and every test should use the new names, and behaviour should not change at all.

Today the drive helpers are declared with a leading capital. ListDrives collects mounted volumes. IsUserVolume filters out pseudo file systems and system mounts. OpenDrive returns the cleaned root path, or nothing when the root is not a readable, enterable folder. DriveOfFolder picks the drive with the longest root that contains a folder. JoinFolderAndName avoids a doubled separator after "/". Around them, our own code mostly uses lowercase-first names: the anonymous isUnder helper in the same source, and Form11's setCurrentFolder, driveRootOf and fillFolderTree. The capitalised free functions stand out as the inconsistent part.

The need is purely one of convention. Nothing about what these functions do is wrong. I want every name to start with a lowercase letter and every call site updated with it. The alternative is to leave the names alone and accept two styles, but the mix already shows up inside single expressions. In Form11::Drive1_Change a call to IsFolderName sits right next to setCurrentFolder. It makes more sense to settle on the style the member functions already use.

The work is to rename the declarations in the header, the definitions in the source, and each use. That includes the internal call from ListDrives to IsUserVolume, and Form11's constructor, driveRootOf and Drive1_Change. The same cleanup probably should cover the other free helpers Form11 calls in the same way: IsFolderName, FolderChain, DisplayFileName, ListSubfolders, and the options functions LoadOptions, StartOptions, ShowOptionsOnPages and CurrentOptionsFromPages. Otherwise the form's code stays half converted. The Step1 tests call some of these too, so they need the matching names. Form_Load and Drive1_Change are event handlers named after their controls, and I will leave those names as they are.

The behaviour must stay identical. No logic moves. The body of each helper stays as it is, including the pseudo file-system set, the seen-root check and the isDir test in ListDrives. The readable and executable check in OpenDrive and the trailing-slash test in JoinFolderAndName also stay. Because C++ resolves these names at compile time, a missed caller fails to build rather than quietly keeping old behaviour. Still, I should search the whole project, including any files not touched here, for leftover uses of the old names.

In the drives tests, each case just switches to the new names, with every expectation unchanged. JoinFolderAndName still yields "/bild.jpg" for the root and one separator otherwise. IsUserVolume still matches each entry in the case table, such as binfmt_misc under /proc being left out. The list still starts with "/", is sorted after that, has each display text beginning with its root path, and finds a drive for the current path. DriveOfFolder still prefers the deepest root, so "/home/ich/usb2" belongs to "/home", not to the USB drive. OpenDrive still returns the cleaned temp path, "/" for the root, and nothing for a missing path or a plain file.

Keeping these tests otherwise untouched is the point. They show that the rename changed only spelling and not results. If any expectation needed adjusting, that would signal an accidental behaviour change that I would have to track down.